Writing all values into the settings dialog, reading them back, and switching pages get slow as the dialog grows. There are now some 570 page windows, and every one of these operations slows down more than in proportion to the number of controls. Number fields also lay out their text again even when it would not change. I want filling, reading and page switching to stay quick at this size. The dialog must behave exactly as it does now: the same values land in the same controls, the same checks and spin ranges apply, and the same controls are shown or hidden.

Today `WriteValues` and `ReadValues` loop over the control rows and call `GetDlgItem(dialog, rows[i].id)` for each one. `GetDlgItem` walks the dialog's child list from the start on every call, so with hundreds of children the loop is quadratic. The per-row helpers make it worse. `CheckDlgButton` and `IsDlgButtonChecked` look the button up by id again, and `SetUpSpinBox(dialog, row.id)` does its own `GetDlgItem` for the spin box. `ShowPage` calls `EnumChildWindows`, which also descends into grandchildren; that is why `HidePageControl` has to filter with `GetParent`. It then does one more `GetDlgItem` for each id in `pageControls`.

My plan is to list the dialog's direct children once per call with `GW_CHILD`/`GW_HWNDNEXT` and keep two things: every child in list order, and a vector indexed by control id. Control ids are 16-bit, so ids below 0x10000 go in the table and anything negative or larger is skipped there but stays in the full list. A flat vector is simpler and faster here than a hash map. To match `GetDlgItem`, the first child with a given id wins. I build the index inside each call rather than caching it across calls, because `CreatePages` creates children and a stale cache would be a worse bug than one walk per call.

With the control handle in hand, the check box is written and read directly with `BM_SETCHECK`/`BM_GETCHECK` instead of going back through the id. For the spin box I split the spin helper into `SetUpSpin(HWND)`, which takes the spin box window, and keep `SetUpSpinBox(dialog, id)` as a thin wrapper for other callers. `WriteNumber` then takes the index and looks up `SpinBoxId(row.id)` there. `ReadValue` for number fields still goes through `ReadSpinValue(dialog, row.id)`; that probably does its own lookup and needs a look, but I am leaving it for now.

The number field has a second cost. Setting the spin position already writes its default into the buddy field, and that default is mostly the row's value, so `ShowNumber` sets the same text a second time. An edit control re-measures and re-lays out its text on every set. Instead I read the current text, format the value with `%u` into a 16-byte buffer (enough for any 32-bit unsigned value), and call `SetWindowTextA` only when the two differ. If the existing text is longer than the buffer it gets truncated, the comparison fails, and the field is simply set, which is still correct. `Refresh` is still called either way.

In `ShowPage`, walking only the direct children removes the need for the `GetParent` filter, so `HidePageControl` goes away. Every child whose id passes `IsPageId` is hidden, and then the listed page controls are shown from the index.

Tests should check the following:
- Values round-trip through write and read for choice, check, number and text rows.
- A number field ends up with the row's value whether or not the spin default already matched it.
- When two children share an id, the first in list order is the one used.
- `ShowPage` hides every page-id child and shows exactly the listed ones.
- A child with an id at or beyond the 16-bit limit does not break the lookup.

A timing check with around 570 page controls would show that the quadratic cost is gone.